Resample and QIShrink need to behave the same way on every path. When the user presses escape, each resample mode and QIShrink should stop early and still deliver an image of the requested size, carrying an alpha plane if the source has one. Progress on the source should be left at a well-defined last value. QIShrink should average the alpha plane at any bit depth, not just for indexed images. The tests should also cover a separate destination and more than one mode, because a single mode does not show the paths agree.

Resample now builds its work image inline: CopyInfo, Create at the source depth and type, then SetPalette. It creates the work image's alpha plane only in the final nearest-pixel alpha pass, inside the check for a source alpha. The bilinear branch writes its pixels two ways: by hand into the row at 24 bpp, and through SetPixelColor for indexed images. So the code that prepares a fresh output is spread across the function. Whether the output ends up with alpha depends on reaching that last block. An escape that cuts the loops short probably skips it, and then the delivered partial image has no alpha even though the source had one.

I plan to set up the work image in one place. A single routine will create the image, copy the palette and create the alpha plane when the source has one. After that every mode starts from the same complete target, and the late AlphaCreate and its validity check can go. The bilinear branch can then store through one blind pixel setter: at 24 bpp it writes the bytes into the row, and for an indexed image it stores the nearest palette entry. That covers both cases without the split. QIShrink should presumably use the same setup, so its alpha average applies at 24 bpp as well as for indexed images. I also want its column-mapping comment to explain why an unchanged width keeps each column separate.

The tests need renaming to Resize and widening. For the escape case I want modes 0 through 3 on a 24-bit image with alpha, written into a separate destination. Each should return true with a 4×2 output, leave source progress at 0 and have valid alpha. QIShrink should also stop on escape and still report the new width.

Progress is worth pinning with exact values. The source keeps the last value set, which is based on destination rows for most modes and on source rows for box averaging and QIShrink. For a 9×7 source, that gives 100·10/11 for mode 1 at 20×11, 100·6/7 for box averaging and for QIShrink, and 100·2/3 for bilinear at 20×3. A 24-bit alpha check with 100 and 51 averaging to 75 shows that the average truncates.